The SBP2 flash update path can only run from inside the firmware tool's form. It reads the firmware file name and the erase-only and backup checkboxes straight off the form's widgets. It writes progress and errors into the form's status edit and pops message boxes itself. It also changes a global chunk size. This makes the routines impossible to drive from a script or a test, and hard to reason about. I want the SBP2 update, erase and program routines to take what they need as plain inputs and report through a host interface. Status text, notices and results must stay the same.

Today RunSbp2Update takes a TBrigantFwTool form and decides what to do by reading RdCheckBox together with EraseOnlyCheck or BackupFWCheckBox. It sets the global TransferChunkSize to kSbp2ChunkSize. It then calls EraseAllFlashSbp2, BackupFlashToFile or ProgramFirmwareFileSbp2, each of which also takes the form. ProgramFirmwareFileSbp2 opens the file named in FwFilenameEdit. Every status line goes through ShowStatus on form.StatusEdit, and progress dots go through AppendProgressDot. The "power cycle" notice is a local helper that calls Ui().messageBox. EraseAllFlashSbp2 sizes its buffers from a global DefaultBackupSize. The flash logic is sound, but it is bound to the widgets and to process-wide state.

The sibling update files are being moved onto a shared pair: a const RunRequest that carries the user's choices (mode, firmwareFile, backupFile, chip), and a RunHost that exposes showStatus, setStatus, notice, message, progressDot, processMessages and transfer(). I follow the same shape here so the SBP2 path matches the buffer, disk and staging paths. I also considered keeping the form and only wrapping its status edit. That would leave the checkbox logic and file name lookup tied to the GUI, so it buys nothing for testing.

The mode decision becomes a check on req.mode against RunMode::EraseOnly and RunMode::BackupOnly, with programming as the fallback. That keeps the current order: erase is checked first, then backup. The old code required RdCheckBox to be set for either special mode. Whoever builds the RunRequest must keep that rule when it maps checkboxes to a mode, or erase-only could start firing when it used to be ignored. That mapping still needs a look where the request is built. Erase-only still shows the power-cycle notice after the erase, whatever the result. Programming still shows it after the inner lambda finishes, on success or failure. Both now go through host.notice(kPowerCycleText), and the local PowerCycleMessage helper and the UI includes go away.

The chunk size and default backup size move from globals to host.transfer(). WriteFlashRangeSbp2 reads TransferChunkSize from there on every loop pass, so the value RunSbp2Update sets is the one it sees. I must not leave any caller still writing the old global. Functions that never look at user choices, WriteFlashRangeSbp2 and EraseAllFlashSbp2, take only the host. ProgramFirmwareFileSbp2 and BackupFlashToFile need the request as well. ReadFlashRange and BackupFlashToFile live elsewhere and have to take the new signatures in step. Their declarations in the shared header need updating too.

Edge cases stay as they are. The keepsNvram branch still applies only when imageLength <= kCodeArea. The erase path still restores NVRAM before it reports failure, so a failed readback still writes NVRAM back. The progress-dot test still fires when (address + done) % kDotEvery equals kSbp2ChunkSize. An empty firmware file name now fails at fopen with "Open File Error!!", which is the same as before.

A test should use a fake RunHost that records status strings, notices and progress-dot triples, and a stub transport. It should pin down four things. First, that EraseOnly runs the erase and then issues exactly one power-cycle notice. Second, that BackupOnly goes to the backup routine. Third, that a missing firmware file gives "Open File Error!!" and returns 0. Fourth, that a successful program shows kProgrammingSuccessText and then the notice. It should also check that the chunk size seen by WriteFlashRangeSbp2 is kSbp2ChunkSize after RunSbp2Update sets it.